Before a new FFT size can be used, its transform plan has to be measured, and that can take about a second. On a first run on a machine, or after choosing a new size, the plugin stalls until the measuring ends. The size should become usable at once, with the measured plan arriving later and still being saved for the next run.

Today `preparePlan` goes through `sharedPlanFor`, which holds the planner lock while it searches the shared list and makes a plan. With measured plans requested, a size that has none yet is measured right there. The lock is also held during any lookup, so any setup has to wait while someone else is measuring. Measuring synchronously up front, as now, keeps the audio and render threads off the lock, but the message thread still blocks. I want to add a second entry point, `preparePlanWithoutWaiting`. It makes an estimated plan immediately, registers the size as being measured, and hands the measuring to a background thread. I keep `preparePlan` for callers that really do want to block.

For this to work, lookups need their own lock, separate from the planner lock. The lock order must be fixed: the planner lock first, then the list's lock. While a size is pending, its estimated plan should serve requests for a measured one. The two transforms agree to rounding, so nothing visible changes when the measured plan takes over. At process exit we have to wait for any measuring still under way. Tests also need `waitForPlansBeingMeasured` before they look at the wisdom file, and the engine test needs it too. The new test should hold the planner lock and check two things: a setup still returns quickly with correct magnitudes, and afterwards the measured plan is in FFTW's wisdom and has been saved.